The random-operation tester never presses keys or drops anything onto the control, so bugs on those paths go unexercised. It should also be possible to run a span of seeds from places other than the single gtest case, with an option to keep going past a failure. Each failing run should still be shrunk and saved as a scenario that `glv run` replays.

Today the seed loop lives inside the gtest case. It draws steps per seed, runs them, and on the first violation shrinks the list, writes random-seed-N.json under GLV_TEST_OUT_DIR, fails with the scenario text and returns. That loop can't be reused, say by a longer soak runner, and it always stops at the first failure. I'll move it into the support library as RunSeeds. It takes the first seed, the run count, the steps per run, an output directory and a keepGoing flag, and returns a SeedsReport. The report holds the steps performed in runs that held and one message per failure, each carrying the written scenario. The test then forwards each failure to ADD_FAILURE, records the count and prints it. The filesystem and fstream includes move with the code.

I'm also adding key steps (down, press or up, with a code and a shift state) and drop steps. A drop step needs a source window outside the control. I'll create a hidden one lazily on the first drop, along with its DragSession, and reset the session before Terminate. If Start fails because the control's own automatic drag is still running, the step should do nothing rather than count as a fault. A drop with no text field offers an empty data object. Tests should pin down that a failing seed writes its file and that keepGoing goes on to later seeds.